The template list's right-click menu, on the calculator's combo box 1023 and on the Edit Template dialog's 1047, shows Edit..., New, Dublicate and Delete, but choosing an item does nothing. The menu promises actions it never takes, and a keyboard or screen-reader user who finds it gets no result. Choosing an item should do what it says. In the Edit Template dialog, New, Dublicate and Delete should act as the dialog's own buttons do. Edit... should put the keyboard on the shown template's name, with the name selected. The calculator should be told which item was chosen.

Today `CTemplateCombo` builds a fresh `QMenu` on each right click, with four items and a command id each. Nothing handles those commands, and the source comment says so. The right-click test accepts this: for every item and for Escape it checks that the combo items, the current index and text, `g_nTemplate`, `g_arrTemplates` and the dialog's figure fields all stay as they were. So the cause is plain. The menu lives in the combo helper, and nothing carries the choice out to a window that could act on it.

I want the combo to say which command was picked and leave the work to its owner. Its signal will carry a `MenuCommand` value of Edit, New, Duplicate or Delete. The item table pairs each text with its command, and the signal fires once the menu has closed. Each window connects as it needs. `CEditTemplate` maps New to `OnNew`, Dublicate to `OnClone` and Delete to `OnDelete`, the same slots its buttons use, so one code path serves both. Edit is different there, because the template is already open for editing, so it gives focus to combo 1047 and selects the text of its line edit. The calculator connects the signal to its own `OnTemplateMenu`; what that handler does still needs a look. I could make the combo run these actions itself, since it already knows the command ids. But the combo has no idea which dialog owns it, and New or Clone open a modal dialog, so that belongs to the window.

Timing matters for the test. The command runs only after the menu has closed, so a New or Clone modal never stacks on top of an open popup. The test therefore waits for the signal with `QTest::qWaitFor`: up to 1000 ms when an item is chosen and 50 ms for Escape, which should produce no signal at all. After that wait it can still check that `OpenMenu()` is null and no popup widget is active.

The test cases now carry the expected template list, by default template number, and the expected chosen index. In the calculator the templates stay {0, 1, 2} with index 1, because that list only reports the choice. In the dialog, Delete leaves {0, 2} with index 0, and the combo index and figure fields follow the template that is now shown. New and Dublicate open the New Template dialog, which I answer with Cancel through `guitest::AnswerNextModal`, so nothing changes. Before cancelling I read field 1048: it should be empty for New and hold template 1's name for Dublicate. That shows the right one of the two ran, not merely that some modal appeared.

For Edit in the dialog, the test checks that the dialog's focus widget is the combo and that the selected text equals the current text. In every case it checks that exactly one signal carried the command cast from `choose`, or none for Escape. I'm renaming the test to say the chosen item runs, and renaming the dialog New and Dublicate cases to end in "_cancelled".

Two small points. The cases now hold vectors, so I'll add a `PrintTo` for `MenuCase` that prints only the tag, which keeps gtest's parameter output readable. The file will need `<vector>` and `<ostream>`, plus the GUI test support header for the modal-answer and button-click helpers.